The enterprise gateway step wires Return and Enter to its Continue button with its own shortcut loop. Other wizard screens probably need the same behaviour, and each copy risks drifting apart. I want this view to use the same return-to-continue behaviour that the wizard's shared screen parts provide. The user-facing result must stay the same: Return or Enter continues the form, and it does nothing while the form cannot continue. The header and include ordering should also be tidied.

Right now the constructor creates two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter, parented to the view. Each one's activated signal is connected to m_continue's click. Because the button is disabled whenever the form cannot continue, clicking it has no effect then, and the comment records that intent. The clicked handler also checks enterpriseFormCanContinue again before emitting continued with trimmed URL and email. This loop is boilerplate that belongs in a shared place, so I'm calling a clickOnReturn(button, host) helper from the screen-parts header, which is already included. That also lets me drop the QShortcut include here. I'll need to confirm the helper covers both Return and Enter and scopes the shortcut to this widget the same way, or behaviour changes subtly. Other screens that hand-roll the same loop should probably move to it too. Nearby, other screens are renaming their text setters to setMessage, which doesn't touch this file.

The remaining edits are cosmetic. I'm moving the TextTrimming include into sorted order and reflowing the makeStepHeader call, with no change in behaviour. A test should press both Return and Enter on the view. With a valid URL and email, continued should fire once with trimmed values. With an invalid form, nothing should be emitted. It should also check that one keypress doesn't emit twice.